The Oracle dialect over SQLite still lets SQLite's behaviour show through. A select list that reads a column that is neither grouped nor aggregated runs and returns some arbitrary row's value. A subquery meant to yield one value does not fail when it yields several rows. Oracle constructs the embedded database cannot run, such as ROWNUM, CONNECT BY, MERGE, sequences, (+) and TRUNCATE, fail with a syntax error that looks like the user's mistake. Several SQLite errors reach the caller in SQLite's own wording. Applications expect Oracle's answers and ORA- codes, so the end-to-end tests on the scott schema should pin these down.

The end-to-end suite against the scott schema mainly covers stored values: NUMBER precision, CHAR padding, ORA-01438 and ORA-01407. The dialect work now adds checks that run on a statement's tokens before any rewrite. unsupported_construct names Oracle SQL the library does not run as ORA-03001. grouping_error rejects select lists and HAVING clauses that read ungrouped columns with ORA-00979 or ORA-00937, and nested group functions with ORA-00978. The subquery pass makes a single-value subquery fail with ORA-01427 on its second row. The unit tests cover these at the token level, but nothing yet shows them working together on real tables through the full path.

The new grouping check breaks one existing line in StoredValues. It selects TO_CHAR(SUM(a)) next to TO_CHAR(n) and n || '' with no GROUP BY. In Oracle that is ORA-00937. The test only passed because SQLite quietly chose a row for n. I split it into one query for the aggregate and one for the plain column values. The expected text stays 123.46 and 800.5, so the test still checks what it was meant to check and no longer relies on SQLite's leniency. It was tempting to exempt that shape from the check instead, but that would put back exactly the behaviour the check exists to remove.

In an Operators test I want to fix the arithmetic semantics against known data. Dates move by days: KING hired 17-NOV-81 plus 30 gives 1981-12-17, SMITH minus one day gives 1980-12-16, and a date difference gives 335. Date plus date is ORA-00975. Text that is not a number fails with ORA-01722 even when it starts with digits, while '100' added to sal still works. Numbers keep their digits past 64 bits, both for 9223372036854775807 + 1 and for sal times 10^18. An analytic function must count as an ordinary operand. This matters as an edge case for the grouping check: COUNT(*) OVER () inside a concatenation must not trigger ORA-00937, and SUM(sal) OVER () inside ROUND inside a subquery must give .1723.

SubqueriesAndGrouping should cover both sides. A scalar subquery returning several rows, in WHERE or in the select list, is ORA-01427. A correlated one and SELECT AVG(sal) still answer normally. A missing GROUP BY column, an ungrouped column next to an aggregate, and MAX(COUNT(*)) get their three codes. GROUP BY with HAVING COUNT(*) > 3 must still return departments 20 and 30.

OracleErrors covers two things. First, SQLite's own failures that must come back translated: an ambiguous column is ORA-00918, an aggregate in WHERE is ORA-00934, an analytic function in WHERE is ORA-30483, mismatched UNION types are ORA-01790, mismatched column counts are ORA-01789, and dropping a missing index is ORA-01418. Whether every one of these is already mapped in the error translation still needs checking when I run the suite. Second, the constructs that must be named as ORA-03001 on real schema objects: ROWNUM, START WITH/CONNECT BY, (+), FETCH FIRST, UPDATE with an alias, MERGE, NEXTVAL and TRUNCATE.

The harness's Run compares a prefix or the joined rows, so the error cases only need the code. The unit test in the dialect suite already pins the exact "unimplemented feature:" text. The end-to-end tests should pin the codes, the row values, and the fact that the valid look-alikes keep returning data.